There is no way to see on screen, while the game runs, where each frame's time goes. Developers iterating in editor mode want an overlay they can toggle with F8 that shows per-frame CPU timings. Today the time spent waiting in Present is counted as rendering, which hides whether a slow frame comes from drawing or from vsync and GPU waits. Present should be reported as its own phase. The overlay should be on by default in editor mode and controllable with a "frameProfiler" config key.

Right now StepFrame wraps device->Present in a FramePhaseScopeC tagged kRender, so the swap and vsync wait are added to the render total. MainThreadPhases reports only render, script and workers, and the phase observer in RunFrame gets those three deltas. Nothing draws timings on screen, and nothing marks the end of a frame for a profiler.

I will tag the Present scope with its own kPresent phase. MainThreadPhases returns it as a fourth field, and the observer receives present's delta too. That means FramePhaseE and FramePhaseCpuC in the foundation code need the new member. Anything else that builds a FramePhaseCpuC or switches over the enum still needs a look. In RunFrame, the profiler draws after the error overlay and before StepFrame, only when GetFrameProfilerShown() is true and device is non-null. This call sits outside the render scope on purpose. Otherwise the profiler's own draw cost would be charged to the game's rendering and skew the numbers it displays. EndProfiledFrame runs after EndReportFrame and takes InputDriverC::Instance(), probably so it can poll the F8 key and close out the frame's sample. The config side adds a frameProfiler setting that defaults to editorMode and is applied through SetFrameProfilerEnabled.

Tests should pin down several things. Present time lands in present and no longer in render. The observer's four deltas match the phase counters. With the profiler hidden or with a null device, nothing is drawn. The config key defaults to editorMode and keeps its default, with a warning, when it has the wrong type.